When a test waits on a thread that cannot be stopped and the wait times out, the "report a failure, then end the program" handling is written out by hand at each call site, as in the symlink-loop scan test. I want a single shared way to do this in the test support header. Every such timeout should then say clearly what it waited for and how long.

Today the header offers only PollUntil, which returns false on timeout. The symlink-loop index test handles that false itself. It calls ADD_FAILURE with its own hand-written "10 s" message and then calls std::_Exit(1), because the scan thread keeps running with the test's objects. Joining that thread would hang, and returning would leave it touching freed state. Other tests that wait on threads probably need the same pattern, and each copy would phrase the message differently. I'm adding a [[noreturn]] FailAndEndProgram(awaited, timeoutMs) next to PollUntil. It builds the message "timed out after N ms waiting for …" and exits at once.

I use std::_Exit rather than exit or abort. That way no static destructors or atexit handlers run while the stray thread is still live. The exit status is 1, so the run still counts as failed. The header now needs gtest, cstdlib and string. The test file drops its own cstdlib include and calls the helper with the same 10000 ms it passes to PollUntil. Marking the helper noreturn also lets a caller skip an else branch.